The command-line test for usage errors leaves several mistakes unchecked. Each of them should make `palshift convert` exit with status 2 and print one clear message before it touches any file. The unchecked cases are: a `--source-pal` path that reaches the output by a roundabout route, an `--output-dir` that is a file or does not exist, a single `-` given with `--output-dir`, a `--memory-limit` that is not a size, an unknown option, and standard output that points back at the input. Without tests for these, any of them could end up emptying or overwriting a user's files.

The fixture's palshift helper runs the program in a temporary folder through QProcess. When a test gives an output file, the helper calls setStandardOutputFile with that path. That call truncates the file before the program even starts. This is harmless for plain capture. It becomes a problem once I want to point standard output at in/a.png and check that the program refuses to write over its own input. The truncation would empty the input, and the later byte comparison against a would fail no matter what palshift did. So the helper should open the file in QIODevice::Append mode. Then the process adds to it, and nothing is emptied before palshift gets to decide.

I then extend UsageErrorsExitTwoBeforeAnyWork with table cases. Each case already expects exit code 2 and an exact message followed by the "Try 'palshift --help'" line. One case uses "p/../p/new.pal" as the source palette against the output "p/new.pal". It checks that paths are compared after resolving, not by spelling, even though new.pal probably does not exist yet. Two cases cover --output-dir: one given a regular file and one given a missing folder. Another covers a lone "-" with --output-dir, because standard input has no name to build a result name from. The last covers "--memory-limit lots". The message text in each case is what I want the program to print. Whether the program already prints exactly that is something I still need to check.

Two checks do not fit the table. An unknown option such as --bogus should only need exit code 2. I don't want to fix that message here, because it probably comes from the argument parser. For "-o -" with standard output redirected onto in/a.png, I check the exit code and that the errors start with "standard output would be written over its own input". I use a prefix rather than the full text so the help hint can follow freely.

The trailing checks stay as they are: in/a.png, in/b.png and p/diablo2.pal must still match their original bytes. Because those checks run after all the new cases, they confirm that no path was changed, including the one where standard output was redirected onto the input.